The main window can only be driven with the mouse. Saving, printing and generating a new letter have no keyboard keys, and the buttons' tooltips give no hint of any. Pressing Ctrl+S, Ctrl+P or F5 should save, print or generate the letter wherever the focus is in the window, and the tooltips should show those keys. Saving is also being widened to more file formats. The saved letter should record the candidate's full name as its author when a surname has been entered, so that PDF and ODT files carry proper metadata.

Today `TForm1::construireControles` only connects `sBitBtn27`, `sBitBtn26` and `sBitBtn3` to their click slots. `sBitBtn27Click` calls `EnregistrerLettre` with the window, the document and `nomDeFamille()`, and nothing else. The editor panel is getting Ctrl+B, Ctrl+I and Ctrl+U, scoped to its own widgets. Save, print and generate, though, are window-level actions. They belong on the main window, so that F5 still works while the focus is in a candidature field and not only in the editor.

For that I use `QShortcut` objects parented to `TForm1` with the default context, which is window-wide. A small lambda, `raccourci`, takes a key combination and a member slot, so the three bindings stay one line each. They map to the existing slots: Ctrl+S to `sBitBtn27Click`, Ctrl+P to `sBitBtn26Click`, and F5 to `sBitBtn3Click`. F5 gets an explicit `QKeyCombination` even though a plain `Qt::Key` would convert to one implicitly. Reusing the click slots keeps the keyboard and the mouse on the same path, including the "replace the letter?" prompt and `setModified(false)` after a successful save. I should still check that the editor widget does not consume Ctrl+P or Ctrl+S itself before the shortcut sees it. The generate button's tooltip gains "(F5)"; the save and print tooltips in the editor panel get their keys there.

`EnregistrerLettre` now takes an author for the document metadata. I build it from `m_profil` as "EdPrenom", a space, then "EdNom", trimmed so that a missing first name leaves no stray space. When `nomDeFamille()` is empty I pass an empty string, so a letter is never credited to a bare first name. The margins header now lives under document/, so that include has to follow it.

The tests should drive the real keys, not call the slots. After showing and activating the window and waiting for it to become active, since shortcuts only fire in the active window, F5 sent to the editor should produce a fresh 26-line letter that differs from the first. Ctrl+S with the stubbed save dialog should create the .rtf file, after which closing the window asks nothing more.